`spoolctl --wait` misbehaves in two cases. When the member answers 0, meaning the command is done and has no command id, no OnCommandResult will ever come. The tool still waits the whole time-out and then exits 5 as if it had timed out. When the spooler leaves the bus while a result is awaited, the tool also sits out the full time-out and reports a time-out, not a missing spooler. Scripts then wait needlessly and cannot tell the cases apart. An answer of 0 should end at once with success. A spooler that goes away should end the wait promptly with exit code 3. The help text and the exit-code notes should say so.

Today, after the member call returns, `Run` takes the last returned value as the command id. A negative id is a refusal, and without `--wait` the tool returns at once. Otherwise it starts a `QElapsedTimer` and loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 100 ms slice. The loop ends when the Advise callback has put the id into `results` or when the elapsed time reaches `timeoutSeconds * 1000`. If no entry is found, it prints "no result for command %d within %d s" and returns `kTimedOut`.

That loop only knows two ways out, so both problems follow from it. An id of 0 means the command was done without a command id and nothing was queued. The loop waits for a result with id 0 that never arrives. The spooler leaving the bus is not watched at all, so the loop also runs to the time-out and reports the wrong cause. The first fix is simple: treat `id == 0` like no wait and return `kOk` before any waiting starts.

For the second, I would rather block in a real `QEventLoop` than keep polling. Three things end the wait, and each can call `quit` on it. The Advise callback quits when the id it sees equals the awaited one. A `QDBusServiceWatcher` on `bus::kServiceName` over the object's connection quits on unregistration and sets a `spoolerLeft` flag. A single-shot `QTimer` quits at the time-out. The loop has to exist before the callback is installed, so I declare it and an `awaited` id next to `results` and capture them by reference. `awaited` starts at 0 and is set to the real id only just before `exec`. Until then a result with id 0 can only call `quit` on a loop that is not running, which does nothing. Polling with a watcher added on top would work too. But it keeps the 100 ms granularity and the hand-made clock, while a timer and signals say directly what ends the wait.

Several edge cases matter. The result may already have arrived while the blocking member call was being processed, so I skip the wait when `results` already holds the id. The `timeout` QTimer takes milliseconds, and a large `--timeout` would overflow the int range. I clamp `timeoutSeconds * 1000LL` to `INT32_MAX` and pass it as `std::chrono::milliseconds`. After the loop, a missing result with `spoolerLeft` set prints that the spooler ended before the result and returns `kNoSpooler`. Otherwise the time-out message and `kTimedOut` stay as they are. The legacy SpoolAuto path never installs Advise. Whether `--wait` with `--spoolauto` can reach this point still needs a look, because there it would now end on the watcher or the timer.

Other things change with it. The `QElapsedTimer` include goes. `QTimer`, `<algorithm>`, `<chrono>` and `<climits>` come in. The header comment and `PrintHelp` gain the note that an answer of 0 queues nothing to wait for and ends at once. The exit-code note for 3 also covers the spooler ending while a result is awaited.

A test should pin down four cases. First, `--wait` on a command whose member answers 0 exits 0 right away instead of after the time-out. Second, a spooler that leaves the bus before raising the result makes the tool exit 3 well before the time-out. Third, a result raised normally still ends the wait, exiting 0 or 1 depending on its value. Fourth, with no result and the spooler still present, the tool exits 5 after roughly the given time-out.